The packet queue's verdicts break other software on the machine that uses packet marks. When it lets a packet through or blocks it, it replaces the packet's whole firewall mark with our own allowed or blocked value. Any bits that policy routing, a VPN or another firewall had set are lost. Only our own bits should change, and the rest of the mark should survive.

Two related needs come at the same time. The first packet of a connection should come back marked as fresh. The tracker also needs to know when a locally generated packet has no TCP checksum yet, so it does not misjudge that packet.

Today `onPacket` reads the nfmark only to test the fresh bit, and `answer(id, action)` never sees the mark. For allow and block it calls `nfq_set_verdict2` with `NF_REPEAT` and a mark of exactly `FirewallMarks::allowed` or `FirewallMarks::blocked`, which wipes every other bit. Tracker decisions are the only input, so nothing preserves what others wrote. I will read the mark once in `onPacket`, pass it into `answer`, and build `others = mark & ~(FirewallMarks::mask | FirewallMarks::fresh)`. Each repeat verdict then ORs our single bit onto that. I am assuming `mask` covers the allowed and blocked bits, which is worth confirming where it is defined. The verdict call takes a whole mark with no mask argument, so the merge has to happen here. Clearing fresh on allow and block keeps one of our states at a time. `pass` stays a plain `NF_ACCEPT` with no mark, and it still covers the case where the payload cannot be read. That path leaves the kernel's mark alone, so it already preserves the mark.

The tracker now reports a SYN as `PacketAction::opened`, so `answer` needs a case for it that repeats with `others | fresh`. The ruleset probably has to recognise that mark on re-entry, and I should check it does. At the same time, `onPacket` builds a `PacketContext` instead of a bare bool. It carries the fresh bit and whether the checksum is filled, taken from `nfq_get_skbinfo` and `NFQA_SKB_CSUMNOTREADY`. A locally sent packet queued before segmentation has no checksum yet, and the tracker should not hold that against it. The skbinfo attribute may only be reported if the queue is configured for it, so the queue setup needs a look.

Tests should pin down several things: that a foreign bit in the incoming mark comes back unchanged on the allow, block and opened verdicts, and that fresh is set only for opened. The tracker tests change SYN expectations to `opened` and pass a `PacketContext`. They should also cover packets whose checksum is filled against packets whose checksum is not ready.